The temporary-contacts tests, like the contacts, call-record and SMS tests, find open dialogs and popups through each class's own static `Instance()` accessor: the message box, the Excel import dialog, the new-SMS window and the outgoing-call popup. The tests therefore depend on every window class keeping a global "current instance" hook. I want these tests to find whatever dialog is currently open on their own, in one uniform way, so the window classes are free to drop or change those accessors. Every existing assertion should still hold.

Today the helpers in this fixture, `LastTip` and `CloseTip`, read the open message box through `CMessageBox::Instance()`. The `Import` helper and the import test get the dialog through `CImportExcel::Instance()`. The SMS test uses `CSmsNew::Instance()`, and the on-the-box test waits on `CCallOutUI::Instance()`. Each of these is a static hook that the production class keeps only so that somebody can reach "the one that is open". The sibling test files use the same pattern for `CSmsEdit`, `CContactInfo`, `CCallInUI`, `CDialogTemplate` and the others. Most likely those hooks are about to go, or should go, and the tests are what keep them alive.

I will route all of these lookups through a single test-side template, `test::Opened<T>()`. It returns the open widget of type T, or null if there is none. The tests already do part of this by hand: `window_->findChildren<CImportExcel*>().size()` checks that only one import dialog exists. I could scatter `findChildren` calls like that, but each call site would then have to decide for itself what counts as "open". One helper keeps that rule in one place, and the call sites read almost exactly as before. That keeps the change mechanical across this file and its siblings.

The hard part is what "open" means, because the assertions depend on it. The for-loop over "ButtonClosed" and "ButtonCancel" expects null immediately after the click. The same goes for the import path once the file is chosen, and for `CloseTip` followed by the expectation that no message box remains. If closing only hides the widget, or schedules it with `deleteLater`, a plain child search would still find it. So the helper probably has to skip widgets that are hidden or already on their way out. The test "A second click brings the same dialog" needs the reverse: the same pointer back, and still exactly one child. The message box and the call popups may not be children of `window_` at all. The helper likely needs to search top-level widgets too, not only the main window's tree. I need to check how each of these classes is parented before I rely on this.

The `WaitFor` lambdas that wait for the call popups in the on-the-box tests capture nothing. The helper therefore has to be a free or static function that needs no fixture state. That also makes it usable from the static `LastTip` and `CloseTip` in the SMS fixture. The SMS test file will need the call-popups header included, so that `test::Opened` can be instantiated for the popup types it names.

Alongside this I will let the formatter re-wrap the lines that grow past the limit. These include the `OutgoingCall` construction and the `labelName` expectation. The include order in the contacts test also gets sorted. These are layout-only and change nothing about behaviour.

The existing assertions are the specification, and they should pass unchanged once the hooks are replaced. The import dialog must be found after the toolbar click and must be the same object on a second click. It must still be there after a refused column entry, and gone after a successful import, a cancel or a close. The message box text must be readable, and the box must be absent once closed. The new-SMS window must carry the two recipients. The outgoing-call popup must show "张三" from the list. If any of these now fail, the helper's notion of "open" is wrong. Changing the test to fit would hide that.